Dialogs across the app, including the confirmation in speech settings that asks before deleting all voice samples, can end up larger than the screen or clipped, so their buttons drop out of reach. Every dialog should stay fitted to the available screen and remain usable.

In the speech settings, the lambda that confirms deleting all voice samples builds a stack-allocated QMessageBox. It adds a Cancel button and a destructive "Löschen" button, then calls exec() and reports whether the clicked button was the delete one. Nothing stops that box from growing past the screen. The same problem probably applies to every dialog, so the fix is a shared DialogFit::keep helper that is applied throughout: image settings, engines, the about dialog, the factory reset alert and the confirm dialog.

Here I only include the header and call DialogFit::keep(&box) once the buttons are added and before exec(), so the helper sees the finished box. The texts in this dialog are fixed German strings, so I don't need the quoting and plain-text handling that other dialogs get for engine or service messages. A test should check that the box stays within the available screen geometry and that clicking "Löschen" still returns true while Cancel returns false.